The text that says which program holds a serial port (the "process N" or "program (pid N)" wording and the lock-file note) is hard-coded English. Other port-error messages are becoming translatable, and this description is spliced into them. It should be translatable too, so messages don't come out half-localized.

PortHolder::describe() builds its text from QStringLiteral: "process %1" when the program name is empty, "%1 (pid %2)" otherwise, plus " through the lock file " and the lock path when lockFile is set. The in-use message elsewhere, "%1 is in use by %2", takes this holder text as an argument. So once that outer sentence goes through QCoreApplication::translate, the holder part would stay English in the middle of a translated sentence. PortHolder is probably a plain value type rather than a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "PortHolder" context, as the neighbouring files do with their own contexts, and include QCoreApplication.

The arg() calls and the ordering stay as they are. Only the source of the format string changes. The lock-file fragment keeps its leading and trailing spaces, because translators will see those spaces and must keep them. I leave that fragment concatenated rather than turning it into one placeholder sentence, to keep the change small.

A test should pin down that with no translator installed, describe() returns exactly the same English as before for all three cases: an empty program, a named program, and a set lockFile.